Two window test fixtures, the window demo test and the full-screen window test, each carry their own identical helper. It steps the game while giving the X server a little real time to deliver events. The copies should live once in the shared base fixture so future window tests can use the helper without copying it again.

The `WindowDemoTest` and `FullScreenWindowTest` fixtures both derive from `GameWindowRunTest`, and both define the same `StepWithServer` template. It loops up to `limit` times while `done()` is false and the app has not shut down. Each pass sleeps 2 ms so the X server's events can reach SDL's connection, then calls `Step()`. It returns `done()`. Keeping two copies invites drift, and any new window test would need a third.

I'll move the template into the base fixture next to `Window()`, which is protected, so derived tests keep calling it unchanged. The base file then needs `<chrono>` and `<thread>`. Each derived file drops its own copy and those two includes, but only if nothing else in it still uses them. That needs a quick check.

At the same time, the full-screen test's `Redraw` should force a present and wait for `mDrawCount` to advance, instead of stepping a fixed five times. Its callers then wrap it in `ASSERT_NO_FATAL_FAILURE`.

The existing demo and full-screen tests exercise the moved helper, so they should pass as before.